Saved and copied graphs show only the curves. A reader cannot tell which model each curve belongs to or which inputs produced it. When a picture is saved, I want a «с подписями» choice in the save dialog that adds the models' key and the inputs beneath the graph. The choice should carry over to copying and be remembered between sessions. Separately, the program needs to be wired to the new full-screen presentation mode (F11).

The Program constructor builds every part of the window in its member initialiser list, then wires persistent settings: each one loads from preferences_ and is connected back through remember(). Two things now belong here. The first is a Presentation object. It takes the window and the view's pause action, so it is built after view_. Its place in the initialiser list is right after measure_, where I expect the member is declared, which probably keeps member order and avoids a reorder warning. The header's member order still needs a check.

The second is the «с подписями» preference. ToolCommands now owns pictureCaptions_, which defaults to true, and emits pictureCaptionsChanged whenever the dialog's check differs from the stored value. I follow the pattern used for saveFolder. The tools are seeded from preferences_.pictureCaptions through setPictureCaptions, which emits nothing, so loading the setting does not echo straight back into the store. The Preferences struct and its store also need a pictureCaptions field that is read and written, with a sensible default when the file lacks it. A test should pin down that a saved false survives a restart and that switching the check in the dialog updates the store.